A stray double quote in ordinary HTML text, such as `<p>it"s</p>`, makes a later `<pre>` or `<textarea>` go unrecognised, so its content is reflowed and its white space lost. The content of preformatted elements should be kept unchanged wherever their tags stand, however the quotes elsewhere in the text pair up.

Today `keep_preformatted` merges every range in `claimed_` and hands the result to `find_preformatted`, which skips any tag inside one. `claimed_` includes the plan's string regions, and those come from pairing quotes across the whole text. A lone quote in prose therefore opens a "string" that can swallow the `<pre class="c">` tag, and the element is never found. Quotes only matter inside a tag, so `find_preformatted` should walk the tags itself and read quoted attribute values as part of the tag, which also keeps `<a title="<pre>">` from counting.

The regions it passes over whole should be the inherited `protected_` ranges that overlap `range_` (probably comments and nested templates), plus the regions of the boundary entries this level takes. I record those in a new member when `take_entry` is called, because `claimed_` mixes them with the string regions. The merged list must stay sorted and non-overlapping for the binary search. A test should pin the stray-quote case, and the existing attribute, comment and longer-name cases must still pass.